The sources have drifted from the project's formatting style: some lines run past the column limit, one list and some comments are misaligned, a logging function is declared twice, and the explain usage text is missing the --plugin option. Tidy this up without changing behaviour.

In this file, kTopKeys lists the top-level configuration keys the plugin reads: white-list, admins, discordwh, messages, discord, rcon, journal, plugin-commands and alerts. The initializer is split into rows that do not follow the column alignment the project's formatter would probably give. The contents are correct, so I only reflow the brace list into three aligned rows of three. Every key stays, in the same order, because any code that iterates the list, such as checks for unknown keys, depends on exactly those strings. I keep the other key lists as they are.

The same cleanup reaches other files. The logging header declares LogWarning twice, and its source defines it twice. I keep the commented declaration and the later definition and drop the other pair. I rewrap the Explain signature, the usage text and comments so they fit the limit, and realign a trailing comment in RunExplain. I add --plugin to the RunExplain comment, because the usage string already lists it. Nothing should change at run time. The check is that the build and existing tests still pass and that the printed usage text reads the same once its pieces are joined, which needs careful spacing at the new string split.